The movie reader is being changed so that callers no longer reach into its public fields. They read the movie's parameters through one accessor instead. This small read-all tool still uses the old fields directly, so it no longer compiles. It needs to read width, height, bit depth and frame count the new way and keep working as it does now.

Today the tool computes the frame size from reader.width, reader.height and reader.bitDepth. It uses two bytes per sample when the depth is above 8 and one otherwise. It then loops n from 0 up to reader.frameCount, calling ReadFrame for each frame and failing when a read comes back short. The reader now exposes these values only through Parameters(), so every direct field access has to go through that accessor. The other callers (the document, the worker-bytes estimate, the round-trip and CLI tests) are being moved over the same way.

I'm keeping the arithmetic exactly as it is. That means the int64_t widening of width before the multiplication, the same depth test, and the same loop bound. The only change is where the values come from. I could cache Parameters() in a local reference the way OpenMovie does, but the calls are cheap and few, so inline calls are fine. No new test is needed beyond the tool building and still reading every frame of a good movie.